Today nothing stops two copies of the program from opening the same club database. They would silently write over each other's work. A second start on a file that is already open should say so plainly and end without touching it. Once the first copy is gone, even if it was killed, the file should open again normally. A first start next to a write-ahead log left behind by a killed run should make an empty database without losing or misapplying that log; the log should be kept where the old work can still be recovered. And if the data folder cannot be created, the user should be told which folder failed and what to do.

The start-up tests currently cover where the database is placed and a first start followed by work and a second start. Three behaviours have no coverage: two copies of the program on one database, a first start beside a stray write-ahead log, and a data folder that cannot be made. The first-start test also sets XDG_DATA_HOME inline and restores it only on its last line. Any failing QVERIFY returns early and leaves the variable pointing into a deleted temporary folder for every test after it. I want the program folder, the shipped copy and the environment change in one small object that puts the previous value back in its destructor. That way the first-start test and two of the new tests share the same setup and clean up reliably.

The test needs to know whether the program ended or carried on. That means frmMain::Load has to report whether it got as far as opening the database, so it changes from returning nothing to returning a bool. Where a refusal ends the program, the test checks that the exit hook fired, that no window is showing and that no database is open. The refusal text is compared word for word, with the path in native separators. The second copy must refuse only the same file; a database in a different folder has to open alongside it.

The lock's key property is that it dies with its holder. If it were something like a marker file left on disk, a killed copy would lock the club out of its own database. To test this honestly, the other copy has to be a real separate process. Opening a second connection in the same process proves nothing, because a per-process lock would treat it as the same owner. So I fork a child that calls Database::open on the path and then pauses forever. It reports through a pipe whether the open succeeded, and the parent blocks on that byte so it never races ahead. After the child is killed with SIGKILL and reaped, the same folder must open and read back the course name "Pine Valley".

For the leftover log, I need the exact state a kill leaves on disk. I copy the shipped database and switch it to WAL with autocheckpoint off. I insert 24 members, then copy the database, its -wal and its -shm files while the writing connection is still open, so the members exist only in the log. Then I move the main file away, as a user starting afresh would. The new file would probably be confused with a log that is not its own, so the start must set the log and shm aside under a dated "pelvor4-leftover-" name. The test then checks several things: the new database holds 0 members, and exactly one aside log and one aside shm exist. The place's list of set-aside files has two entries, one of them the aside log. The aside log's bytes are unchanged. Finally, putting the old file back under the log's name, with the "-wal" suffix dropped, must open it with all 24 members.

For the unmakeable data folder, I point XDG_DATA_HOME at a plain file, so the Quillmere folder beneath it cannot be created. I expect one box with the "Loading Main Screen" title naming that folder and suggesting a writable parent or a different XDG_DATA_HOME. No database should be open, and the blocking file's contents must be untouched.

Reading a file's bytes is currently duplicated as a local helper in more than one test file. I am moving it into the shared test database header as test::FileBytes and replacing the local copies. I also add a small member-count reader that uses its own named connection and removes it afterwards, so it never disturbs the program's connection.